The stereo phaser costs too much CPU. Every block runs each channel's feedback loop separately, sample by sample, through the all-pass stages' own filter steps, so the left and right chains never share work even though they do the same arithmetic on different data. I want the phaser to run noticeably faster on the usual stereo path, with output that matches today's to the sample, including flushing denormals to zero. The current per-channel path has to stay callable as a reference, so tests can check the faster path against it on the same state and input.

Today `CPhaser::Process` renders the LFO and sweeps both channels with `SweepChannel`. It then takes the intensity as `k` and, for each channel, builds a `Loop` with `PrepareLoop` and hands it to `ProcessChannel`, which runs that chain over the whole period. Each output sample depends on the stage states left by the one before, through the feedback term (the weighted sum of the stages' storage values, fed back with `k` and normalised by 1/(1+k·g)). That recursion rules out vectorising over time within a channel. The two channels, however, are independent and run identical operations, so they can share one vector, left in lane 0 and right in lane 1.

I'll move the LFO rendering, the sweep and loop preparation into a `Sweep` helper that fills both `Loop`s. `Process` and a new public `ProcessReference` both call it first. `ProcessReference` then keeps the current per-channel loop. `Process` tries the two-lane path and falls back to that same loop if the two-lane path declines. This keeps the reference path exactly the old code, which is what makes it worth testing against.

The two-lane path copies every stage's a0, a1, a2, b1, b2, c0 and d0 coefficients, its two state words, and the loop weights into `f4` pairs built with `Set(l, r, 0, 0)`. It then repeats the transposed canonical step in the same order as the section's own step. That step is y = s0 + a0·v, with subnormal y forced to exactly 0; s0 = a1·v − b1·y + s1; s1 = a2·v − b2·y; and the stage output is d0·v + c0·y. The mix is (wet·v + dry·x)·level. The step is only valid for that realisation, so if any stage reports a different `GetRealisation()` the function returns false before it touches any state. At the end it writes the state back through a mutable accessor. `AudioFilter` needs a `MutableSection()` for that, and `Biquad` needs its mutable state pointer; both probably still need checking. I flush subnormals with `Abs`, a less-than-`FLT_MIN` test and a greater-than-zero test, then a select. That matches the scalar `y != 0 && fabs(y) < FLT_MIN` exactly, including keeping a true zero's sign.

Another option would be to inline `AudioFilter::ProcessSample` and keep the per-channel loops. That would remove call overhead, but it would still run two separate serial chains, and it gains less than sharing the arithmetic across channels. Lanes 2 and 3 go unused. That wastes half the vector, but it costs nothing in correctness, and the phaser has no other independent work to fill them with.

Edge cases. With frames equal to 0 the sample loop doesn't run and the state goes back unchanged. `level` and the `kWetGain`/`kDryGain` constants are broadcast to all lanes. I need to confirm that the expression order matches `ProcessChannel` line for line. I also need to know whether `v4::MulAdd` fuses the multiply and add. If it fuses on some target, bit-exactness against the scalar path can break there, and the test's tolerance would have to allow for that.

A test should fill two phasers with identical parameters and identical prior state. It should run `Process` on one and `ProcessReference` on the other over several blocks, with the LFO moving, feedback high, and input small enough to produce subnormals. It should then compare the outputs and the final stage states, exactly where `MulAdd` isn't fused. Another test should set a stage to a different realisation and check that `Process` still matches the reference through the fallback. A zero-frame call should leave the state untouched.